Focus given back after a picker or a sheet closes does not show the keyboard's focus mark consistently. Today only the date picker tracks whether a key or the pointer closed it, and it does so on its own. Sheets and other program windows get nothing of the kind. Wanted: whenever one of the program's own windows closes and focus returns to the window beneath, the returned focus shows its mark if a key closed it and no mark if a click did. Keyboard users should always see where Tab continues from.

FocusReturn is a QObject. When it is built it installs an application-wide event filter. Each KeyPress or MouseButtonPress sets m_byKey, and giveBack removes the filter and calls setFocus with ShortcutFocusReason or OtherFocusReason depending on that flag. This only helps the picker. Sheets probably have no equivalent, so a sheet closed by Escape leaves the button beneath unmarked. The application's focus watcher already sees every KeyPress and mouse press. I will have it record the last input as m_lastByKey and notice when focus comes back to a window that held it before, after a program window that has since hidden or been destroyed. In that case it marks the focused widget when the last input was a key. That covers every picker and sheet in one place. FocusReturn then drops the filter and becomes a plain class that always uses OtherFocusReason, so the QEvent include goes away.

Edge cases need care. A window shown for the first time must not count as coming back. A switch between two windows that are both still open must not count either, which is why comesBack checks that the previous window is gone or hidden. The header comment for FocusReturn needs rewording to match. Tests should close a sheet with Escape, with Space on Annuler, and with a click on Annuler. They should assert that the mark appears on the returned button only in the first two cases.